The struct that `creerDemo` returns, holding the company code, row counts per table and the number of stocks that went negative, is named `BilanSociete`. That name reads as if it were a company's own balance sheet, when it is really a report on the demo that was just generated. It should be renamed so readers of the command, the generator and the tests are not misled.

Today `creerDemo` builds one `BilanSociete` per demo company. Each carries the company code, a list of `CompteTable` entries and `stocksNegatifs`. In this file, `afficherBilan` turns a vector of them into a table with one column per company, one row per table, and a final row for stocks that went negative. The `creer` command calls `creerDemo`, times it and prints that table. Nothing in this data is an accounting balance for a société; it is the outcome of generating the demo. So the name describes the wrong thing. I rename the type to `BilanDemo`. The shorter "bilan" stays because the printing function and the generator's `bilan()` member already use it, and the demo qualifier says what is being summed up.

This is a pure rename, so no behaviour should change. The fields keep their names and their order, which matters because the generator builds the value with aggregate initialisation. I have to update the struct declaration and the `creerDemo` signature in the header, the generator's `generer()`, `bilan()` and `creerDemo` body, the test fixture's `bilans_` and its loops, and here the signature of `afficherBilan`, its two range-for loops and the local in `creer`. Other references should be searched for before building. No new test is needed: the existing demo tests that read `stocksNegatifs` and the table counts already pin down the contents, and they only need to compile against the new name.